The chart can now show each light's and valve's hours for the day beside its trace, but nothing in the plot-selection window lets a user turn that margin text on or off. Today the window only offers the three trace choices. Users need a control there for the daily totals, ticked or not to match the chart's current setting, so they can hide the totals when they only want the traces.

Form2 currently takes only a reference to the chart's plotsel array and builds three checkboxes. Each box's stateChanged handler writes plotsel[i], and a greyed box counts as not ticked. The chart state probably carries a totals flag as well, which the chart test sets to false to suppress the margin labels. The window has no way to reach that flag. Passing a second reference for one bool would work, but it spreads the chart's settings across more constructor arguments. I'll have Form2 take the whole ChartState and keep binding plotsel from state.plotsel. That lets the existing three boxes stay exactly as they are. The stateChanged lambda's parameter is also named state, which would shadow the new constructor argument, so I'll rename it to ticked.

The new box is a plain two-state box placed below the other three, and the window grows by a row to make room for it. It starts from state.totals rather than from a fixed default. Because it is a plain two-state box, toggled(bool) is enough to write the flag back. The lambda captures the state reference, which is fine because the chart controls object owns the state and outlives the window. ChartControls::spsClick has to pass state_ instead of state_.plotsel. The accessibility test has to build a ChartState and count four controls on Form2, which pins down that the new box has an accessible name and a tooltip.